When setup finds the history of an earlier installation, it always switches its source folder to the one that history recorded. That is wrong for an upgrade: someone who starts setup from a newer medium gets files read from the old medium's folder, or a warning when that folder is gone. The history's source folder should only be used when setup is started from the installed product's own copy. When setup starts from a medium, that medium should stay the source. Setup's separate behaviour as root should be decided in one place.

Today QV_UpdateSuiteHistory finds the history in one of two ways. It first tries open_checked_history below the destination, and if that fails it tries open_outside_destination, which derives a candidate from the source or running directory. It then checks the recorded source line, and after that it always passes the source to source_not_taken. If that check returns nothing, the run's source directory is replaced. Otherwise it builds a warning saying which folder is used instead and prints it. The check itself stats the folder. A non-root run accepts any existing folder. A root run accepts the folder if it matches the run's own source or running directory, and otherwise uses folder_refusal. Several other places also branch on geteuid: history_folder and open_history each keep a separate root path and a plain open path.

The core problem is that the source is taken back unconditionally. Taking it back only makes sense when the description setup reads (cdinst->cdinstPath) lives in the product folder whose history was read. In that case setup was started from inside the installed product, and the medium it was installed from is the only real source. When setup starts from a medium, the run's own source is right. This holds even when the history names a different medium, because an upgrade must read the newer files. So I make taking the source depend on whether the folder of cdinstPath is the same folder as the product folder.

For that I need to know which product folder the history came from. When the history is found below the destination, that folder is the destination. When open_outside_destination finds it, the folder is its candidate, so that function has to return it through an extra parameter. I compare the two folders by identity, not by string, because trailing slashes and links would make equal folders look different. For the comparison I want the shared folder-identity helper the ownership code now provides, which probably reaches the folder as root without following other users' links. If cdinstPath is null, the run did not start from the product, and its own source stays.

The ownership code is gathering all of root's rules behind a single as_root check. So instead of keeping the geteuid branches here, I use its helpers: one to open an existing history folder, one to open a history file (keeping the FileOnly versus OtherNames choice for writing versus reading), and one that decides the source from the history line, the run's own source and the running directory. The decision helper returns the chosen folder or a reason for refusing it. I still need to confirm that for a non-root run these helpers behave like the plain open and openat they replace, including close-on-exec.

The warning's wording stays the same: the history's folder is not used, files are read from the run's own source, followed by the reason. It is stored in source_warning and printed to standard error. It is now only produced when the run started from the product. Starting from a medium gives no warning, which fits, because nothing was refused. I pass empty strings in place of null directories. QV_instDirname's result has to be freed, so I hold it in a CStr. I update the comments on QV_UpdateSuiteHistory and open_outside_destination to describe the new rule.

Tests should check four cases. First, setup started from a medium whose installed history names another folder keeps the medium as its source and emits no warning. Second, setup started from the product's own description takes the history's folder. Third, the same holds when the history is found through the outside-destination path, with the candidate as the product folder. Fourth, when the recorded folder is missing, or as root is controlled by another user, the run's own source is kept and the warning carries the reason.